A family read from a GEDCOM file with no husband or wife, only children and perhaps a marriage, is kept as a raw record because the import builds no family from it. When we export, that record comes out under an underscored type, so the family is lost and the children's FAMC lines point at nothing. Such a family should be written back as a plain FAM record, and the FAMC lines that name it should stay. Files should round-trip without losing childless-spouse families or the links to their children.

Today `KeepRecordTypeKept` puts an underscore in front of any kept record whose type is INDI, FAM or SUBM. The one exception is a SUBM record that has a NAME line. The rule exists because a kept record was kept only because the import did not read it as a person, family or submitter. Writing it back under its own type would let the next import read it as one. That reasoning does not hold for a family with no HUSB or WIFE line. Its lines read back the same way and are kept again, so the underscore only damages the output.

I will add a small helper, `HasSpouseLines`, that scans a record's direct children for HUSB or WIFE. When the value is exactly "FAM" and the helper finds no spouse line, I leave the type alone. A family that does have spouse lines still gets the underscore. A value that only begins with "FAM" also still gets it.

The other half of the work is the FAMC lines that refer to such a record. `BuildKeptReferenceMap` already walks the kept records by pointer. I will clear and fill `run.keptFamilies` with the names of the kept records whose value is "FAM". Other code can then let a kept FAMC line that names one of them through. The set itself does not check for spouse lines. Whether a kept FAM record with spouses can reach this point still needs a look, though the import probably builds families from those.

A test should export such a family and check three things: it is written as FAM, the children keep their FAMC lines, and a kept FAM with a HUSB line still comes out underscored.